Durative conditions stay open across many events, and every event applied while one is open re-checks it with the general expression evaluator. That is slow on a hot path. Open conditions should be decided by their prepared, compiled form where one exists. The events an open condition blocks and allows must not change.

In compile_events, the `shared` lambda interns each condition expression in `conditions` through try_emplace and hands back the shared ConditionRef. Nothing compiled goes with it. So active_conditions_hold can only call is_sat on the raw expr for every open condition, and it does this on every successor. The space already prepares other expressions through CompiledCondition and layout_. The durative conditions are the ones read over and over, so they gain the most from it.

I attach a compiled form when the entry is first made, and only then. Later lookups share that ref, so states that share the condition see the attachment. When layout_ is null, or the compiled form is not ready(), I attach nothing. In that case active_conditions_hold needs to check compiled() and fall back to is_sat, and it should also fall back when the compiled result is neither true nor false. The alternative is to compile during the hold check, but that would redo the work for every state. A test should confirm the open condition carries a compiled form. It should also cover breaking it while open, keeping it, closing it, breaking it while closed, and opening it where it fails and where it holds again.